When the user selects many files in Explorer and opens them with the program, Windows starts one process per file (or batch). Each later start hands its paths over to the first instance's window. The window gathers whatever arrives within a fixed 300 ms and treats that as one drop. Starts that arrive after that window form a separate drop, so one user action gets split into several runs. All paths from a single multi-file launch should land in one drop. A start that hangs should still not hold the drop up forever.

Today the dialog's gathering timer runs GATHER_MILLIS after the first hand-over. When it fires, dropWaitingPaths drops whatever is in waiting_ unless a run is busy. Nothing tells the window that more starts are still launching, so a slow batch of processes splits into separate drops. I could simply raise GATHER_MILLIS, but that delays every single drop and still guesses. The instance gate is a better source: it can count later starts of the same program file that exist but have not yet marked themselves done (countHandOversOnTheWay, with markHandedOver called after the send or when a start has no paths). So the dialog gets a non-owned gate pointer through setHandOverGate. InitInstance sets it before building the window and clears it after the window closes, because the window's thread reads it. I also record lastArrivalTick_ in takeHandedPaths.

In dropWaitingPaths, if nothing is busy, no acceptDrop is under way, paths wait, and a gate is set, I re-arm the timer at GATHER_POLL_MILLIS while starts are on their way. I stop once GATHER_STALL_MILLIS passes with no arrival, so a hung start cannot block the drop. An empty waiting list or a null gate keeps the old behaviour. The tests should pin down that a child start counts from the moment its process exists, and stops counting once it marks itself done even while it still runs.